The program's pictures (the fruit roller strip, the prize table, the toolbar buttons, the start arrows and the window icon) are all painted in code with hand-tuned gradients, highlights and Bézier shapes. Changing a fruit or a button means editing C++ and rebuilding, and nobody can touch the artwork with a drawing tool. The pictures should instead be made from drawings kept in the project's art folder. A faulty drawing should be reported and nothing written. The desktop icon theme should also get the icon at several sizes. Only the digit strip stays typeset from a font.

Today this file paints every picture itself. There are helpers for the 3D look: `vulBol` fills a path with a radial gradient from a light point through a mid colour to a dark one. `glans` clips to a path and lays a white elliptical highlight over it. `bladPad` builds a leaf outline from two cubic curves around a base-to-tip axis, and `tekenBlad` fills that leaf with a green linear gradient, draws a vein and outlines it with `omlijn`. The fruit shapes, buttons and arrows are probably built from these, together with `zachteSchaduw` for drop shadows and `vervaag` for blurring.

What is wrong is that the artwork lives in code. Each fruit is a pile of coordinates and colour stops, which is hard to read and harder to change. An artist can't work on it, and the same fruit can't easily be reused at another size, such as the bolder glyph in the prize table. The header is moving to drawings under a `kunst` folder: `fruitTekening` and `prijsTekening` map a digit value to an SVG, `lossePlaatjes` lists the buttons, arrows and icon as drawing, file name and size, and `maakPlaatjes` takes the folder and returns whether it worked. So the painting helpers that only served the hand-drawn art have no caller any more.

In this file I remove `vulBol`, `glans`, `bladPad` and `tekenBlad`, and with them the `QLinearGradient` and `QRadialGradient` includes, which nothing else here needs. I keep `omlijn`, `zachteSchaduw`, `vervaag` and `vetLettertype`. The digit strip is still typeset and may still need outlines, shadows and the bold font. I could keep the old painters as a fallback when a drawing is missing. But that keeps two sources of truth, and the header's contract is plainer: check every drawing, report on stderr and write nothing. A silent fallback would hide a broken drawing.

For edge cases, a drawing that is missing or fails to parse must make `maakPlaatjes` return false before any file is written, so no mix of old and new pictures is left behind. Rendering must keep the sizes in the header exactly: 150 x 2423 strips with 202-pixel cells, a 536 x 180 prize table, 48 x 48 buttons, 72 x 72 arrows, and icons at 32 and 256. The strips also need the first two fruits repeated as cells 0 and 1 after the ten, because the header's comment now says "the ten fruits, 0, 1" where it used to say tomato and apple. I also have to leave the background colours of the strips and the prize table as they are.

Elsewhere, the callers of `maakPlaatjes` have to pass the art folder and act on the result. The build probably needs the SVG module linked for rendering. Whatever removed enum `Knop`, `knopPlaatje`, `pijlPlaatje` and `programmaIcoon` were used by must switch to `lossePlaatjes` file names. `maakIconen` needs wiring into the install step for the desktop icon theme. `tekeningen()` should list every file used so the check can cover them all, and the build may use it to track dependencies.

A test should render each picture from the real art folder and check its size and that it has content. It should check that both strips are 150 x 2423. It should also delete or corrupt one drawing in a temporary copy and assert that `maakPlaatjes` returns false and leaves the output folders empty. For `maakIconen`, it should check that each requested size lands at `<n>x<n>/apps/<name>.png`.